Two places in the platform code each keep a private helper that closes a file descriptor when it goes out of scope: the file copy and the source reader. They differ slightly, and one of them cannot close early and report the result. I want one shared, tested way to hold a descriptor so that a run that ends early leaves nothing open. Closing early must report an error the system gives at the close.

Today FileCopy wraps its input and output in an anonymous-namespace OpenFile class. Its Close calls CloseFile on std::exchange(file_, -1). SourceReader has its own ReadFile class with the same destructor but no Close at all. Both are copies of one idea. Neither is reachable from tests, so nothing pins down that a descriptor is closed exactly once. OpenFile::Close also hands a -1 straight to CloseFile when there is no file, and it can do this twice. I'd rather move a single FileGuard into the platform header next to CloseFile and replace both local classes with it. That also lets me drop the <utility> include from the copy code. FileGuard::Close should clear the member before closing. It should return false without calling CloseFile when there was nothing to close, so a second Close, or a guard built around -1, just answers false.

The test needs to check three things. First, the scope end really closes the descriptor: fcntl with F_GETFD returns -1 afterwards. Second, after an explicit Close the destructor does not close it again. That matters because the system probably hands the same number straight back to the next open. So I open a second file while the guard is still alive, and after the scope ends it must still be valid. Third, Close on an empty guard reports false.